The code uses French identifiers, such as the clickable label class `EtiquetteCliquable` and its `finDoubleClic_` flag, alongside English ones. Anyone reading or extending the widgets has to switch languages. The identifiers should be in English consistently, and behaviour and public signals should stay as they are.

The clickable label emits `clicked` on a left-button release inside its rect. It does not emit it when that release ends a double click. `mouseDoubleClickEvent` sets `finDoubleClic_` and emits `doubleClicked`, and the next release consumes that flag with `std::exchange`. TComLed has the same logic with the same French flag. The logic is correct. The problem is only the names: French identifiers alongside English ones. I am renaming the class to `ClickableLabel` and the flag to `endsDoubleClick_`. The local variable keeps its meaning. I am not changing the control flow at all.

The rename affects more than this file. The header declaring the class and its constructor needs it, TComLed needs its matching flag, and every `connect` that names `&EtiquetteCliquable::clicked` has to change, for example in the settings page wiring. Other users probably exist elsewhere and still need a look. Any leftover use will fail to compile, so the build catches it. A test should check that a single click emits `clicked` once, and that a double click emits `doubleClicked` without an extra `clicked`.